On high-DPI monitors, the firmware update and auto-calibration tool windows open at their unscaled markup size. The controls are drawn at the DPI scale the screen rule picked, so the content is cramped or clipped. Each window's client area should open at its markup size multiplied by that scale.

Today `ApplyScreenDpi` works out a scale for a tool window's paint manager. The scale comes from the DPI rule and is lowered when the markup size would not fit the monitor. Nothing then resizes the window itself, so `CUpdateFwWnd` and `CAutoCalWnd` keep the client size taken from their markup at 100%. Their controls render at the chosen scale and overflow that area. The fix is to resize the client to `GetInitSize()` times `GetScale()` / 100, right after `ApplyScreenDpi` in each `InitWindow`.

I'm putting this in a small helper next to `ApplyScreenDpi` instead of repeating the arithmetic in each window. The helper takes a `CWindowWnd`, so the header forward-declares it. The source file needs to include `UIWindow.h` so that `ResizeClient` is available. Null window or paint-manager pointers return early. Integer division truncates, which is fine at pixel sizes. A test should check that after `ApplyScreenDpi` at a known scale, for example 150, the client size equals the init size scaled by that amount. It should also check that the value is the lowered scale whenever the fit check reduced it.